The game keeps a CPU core busy even when idle. The main loop spins without pause, and every frame is redrawn and swapped even when nothing has changed. On the menu that means constant redraws for a gear spin that is well under a pixel. It should sleep until the next step is due and skip redrawing when the picture would come out the same, so laptops stay cool and batteries last.

Today CGameWorld::Update returns nothing. It adds frame time to m_stepAccumulator and runs at most one step once that reaches m_stepLength. The engine's RunFrame then draws and swaps every time regardless, and RunPass calls it again at once. So the caller has no way to know whether a step happened or how long it could sleep. I'll have Update return whether a step ran and changed the picture, and expose the remaining time before the next step (zero when we are already behind). The engine can then delay by that much and skip Draw unless something stepped or an event arrived. Sleeping on a fixed timer instead would ignore the accumulator and drift.

The menu is the edge case. The gears advance 0.0384 degrees a step, so I'll record the angle the menu was last drawn with in DrawMenu and report a redraw only after a quarter degree of turn. That check must apply only when the state was the menu both before and after the step, so entering or leaving the menu still draws. The intro's early exit should count as a redraw too. Tests should pin down that the seventh menu step is the first to ask for a redraw, that every match step does, and the time-to-next-step values after partial, exact and overdue elapsed time.